Several source and test files, including this test file, have lines longer than the project's column limit. They should be rewrapped to fit, so the code reads the same everywhere and a formatter check passes, without changing what any code or test does.

In this test file, two statements run past the limit. One builds the expected "Save changes to A.SMR in …?" prompt from m_folder's path. The other is the notes list in fittedTitleGivesWayInOrder. The same kind of overlong line turns up elsewhere: in CNexulDoc::SaveModified, in CChildFrame::ShowTitle and TitleBarText, in the FittedReportTitle declaration and definition, in PrintIntoPdfFile, and in the farm-file save tests. I rewrap them the way the project's formatter probably would. Long assignments break after the "=", long argument lists move to a continuation line, and ternaries split at "?" and ":". I don't hand-tune individual lines, because later formatter runs would just undo that.

This is layout only. Every string literal, concatenation order and argument has to stay exactly as it is. So the expected message texts, such as "Save changes to A.SMR in …?" and the "could not be opened for writing!" messages, stay the same, and so does the title list. The existing tests are the check that nothing changed: they should pass unchanged, and I don't need a new test.